Loading a long Ogg sound from the resource pack copies the whole compressed file into memory: one copy is read from the pack and a second is kept when the sound streams. Long music should stream without that extra copy, to cut peak memory and load time.

Right now AssetLoader::getSound reads the file into a const vector and passes it to platform::Sound::fromBytes. That path reaches SoundStream::open, which takes a pointer and a size and assigns the bytes into its own _bytes. So a streamed sound keeps its own copy while the loader's vector lives until the function returns. Sound::fromFile behaves the same way. Since the loader doesn't need the bytes once they're decoded, it can hand them over. I'll take ogg by value, drop the const, and call the rvalue fromBytes with std::move(ogg).

I could copy the move into a shared buffer at the loader, but moving into the stream is simpler. The edge case is ownership when open declines. The stream takes the bytes only when it opens or throws, so on a nullptr result data is still valid and the whole decode can run on it. A decode error still has to come out as the gx::Error that names the sound. Tests should check that a long stream plays the same as before and that short or multi-link files still decode whole.